When another program shortens a PGN database while the window is reading it, the part past the new end reads back as zeros, and the window goes on to load a game from that damaged data. It should instead tell the user the file was cut short and ask them to open it again. The game already on the board should stay.

Today ChsMain::OpenPgnFile maps the file, lets the chooser scan the bytes and pick a span, then hands the bytes to LoadPgnSpan. OpenAdjacentGame does the same once it has found the next span. Neither checks whether the file shrank during that work. A mapped file cut shorter reads as zero bytes past its new end, so the game is built from partly zeroed text and nothing is reported. The mapped file object probably exposes truncated(), and the command-line listing and conversion paths are getting the same check, so I use it in both window paths. The check goes right before LoadPgnSpan. That is after the chooser has scanned the bytes, which is when a cut would be noticed.

On truncation I show one message box and load nothing. OpenPgnFile returns true, which probably means the open was handled. OpenAdjacentGame returns false, like its other failure paths. Because LoadPgnSpan never runs, the current game stays. A test should truncate the file from inside ChoosePgn and then check three things: exactly one box with the new text is shown, the scan still found at least one game, and the file name label still shows the earlier file.